The brightness kernels are declared with the old eleven-argument signature: raw destination and source pointers, a rectangle, offsets, bytes per pixel, strides, and two untyped void pointers. The ToneParams record arrives through one of those void pointers, and the other is unused. Callers get no type checking and can pass a null or wrong record. Each brightness entry point should instead take a destination view, a source view and a ToneParams reference directly, matching the other tone kernels that are moving the same way.

Today each of BrightnessGray8, BrightnessGray16, BrightnessColor8 and BrightnessColor16 takes a dst pointer, a src pointer, a KernelRect, dstX and dstY, per-pixel byte counts, strides, and p1/p2. The implementations cast p1 to a ToneParams through a helper, reject a null p1, build a Frame with MakeFrame and fixed bytes-per-pixel values (1, 2 or 3), and pass the factor and the limit into Run as floats. The loose void pointer is the weak point. Nothing checks that it holds a ToneParams, p2 does nothing, and each variant repeats the same checking code. I want the header to declare all four as taking a FrameView destination, a ConstFrameView source and a const ToneParams reference. With a reference, the null check on p1 goes away.

Contrast, sharpen and gamma are moving to the same shape, so I keep brightness consistent with them. The header comment should then speak of a ToneParams record and not of p1. In the implementation, a shared kernel_rows checked wrapper takes the bytes-per-pixel template values. Run then works out the factor itself from p.value, and the limit as 255 for 8-bit samples or Max16 for 16-bit. That means Max16 has to be defined before Run. Every caller of these kernels needs updating too, probably a dispatch table too. Tests should pin down that the output stays trunc(sample * factor) within the 8-bit and 16-bit limits, and that a bad frame geometry still returns 0.